In the hit-test test, the checks that frames past the end of the strip (5) and before it (-1) can never be hit are written out as repeated near-identical statements. Fold them into one table-like check that names the failing frame, in line with the other test files.

Today the test sets `currentFrame` to 5, clears `colorKeyOverride`, and expects no hit at (105, 60). It then sets the frame to -1 and repeats the same expectation. When one of those checks fails, the message does not say which frame caused it. The other test files are moving to small range-for loops over the cases, with each case streamed into the failure message. I'll use the same style here: clear `colorKeyOverride` once, then loop over {5, -1}, setting `currentFrame` and expecting `HitAt` to be false, with `<< frame` on the expectation.

`colorKeyOverride` has to be cleared before the loop so that both frames are tested under the same conditions as before. The later section already resets `currentFrame` to 0 itself, so it does not depend on which frame was left set at the end of the loop. The test still checks both ends of the frame range, and a failure now reports the frame. No production code is involved.